When states are exported from a crash analysis, the elements the analysis deleted are lost. The result block for element visibility comes out empty. The export should carry the visibility values with each state that has them, so deleted elements stay hidden in the exported file.

Right now, exportStates builds a WqStateSpec from the results the caller picked by name: scalars, tensors, displacements, transformations, plus the element sets from spec.elementSetIds(). Element visibility never enters that spec. The visibility result block is still written, but no state contributes values to it, so it ends up empty. Visibility is not something a user picks by name, so routing it through the named-result selection would be the wrong fit. Instead I ask the metadata for every visibility result id with meta->GetVisibilityResultIds and hand that array to the spec through m_pVisibilityResults.

This assumes the underlying writer fills each visibility block only from the states that actually hold it. I still need to check that this holds, and that an empty id array for non-crash models is harmless. A test should export a model with deleted elements and check that the visibility block holds the values per state. It should also check that a model without visibility still exports as before.